When a titration run ends without reaching its target, for example because the user stops a run that is taking too long, the analysis window still starts computing the analysis again over that same input in the background. The stopped work should not be silently repeated. A run that ends short of its target should leave the analysis window empty, with nothing to export.

In finishRun, once the ending is applied to the form and there is no error, the code calls pinned_.runShown() and then always calls analysis_->analyse(*runWater_, ...). The analysis redoes the run over the run's own input, so a run the user stopped for being too long gets repeated off-thread, unseen. I need to know, before ending.result is moved into form_.applyRun, whether outcome.end was model::RunEnd::ReachedTarget. After the move it can no longer be read. When the run reached its target, I keep calling analyse. Otherwise I call a new clear() on the analysis window.

clear() cancels any worker still going and waits for it. It then resets the view and water, empties the tables, chart and system text, disables export, and shows a short message explaining why there is no analysis. Simply skipping analyse would leave a stale analysis from the previous run on screen, so that is not enough. A test should start a very long run, cancel it from the progress dialog and wait for runFinished. It should then check that nothing is analysing, there is no view, the points table has no rows and the export button is disabled.